Objects linked as activators, such as a door and its pressure plate or a hit target and its block target, may not be destroyed in any order today. If one goes first, the survivor can still reach it when it is hit or switched. Any destruction order should work, because level teardown and editing do not pick an order.

The links between activators and what they drive are probably plain pointers kept on one or both sides. Nothing seems to undo them when either side is destroyed. So when a plate, lever or block target dies first, the survivor still holds its address. The next Hit, On or position query then walks freed memory. Hit targets are the sharpest case because two of them can be each other's block target, so each side is both activator and listener. My fix is for each destructor to detach itself from every partner it is linked to. I prefer that over shared or weak ownership, which would reach into how the map owns these objects. Detaching must not disturb a list that is being walked. I also want to check whether Activator_Checkpoints::Count is still used before I drop it.

The tests should build both objects with make_unique and reset one to force the order. For a pair of mutual hit targets, the first is reset, the second is hit at tick 10, and the second must still report IsActive(20). For a door, the plate is reset first and the door, with no activators left, should count as always on at 100.0. When the door is reset first, switching its lever must not touch it.